A connection keeps its read snapshot open from one call to the next, so a run of reads costs no lock round trip. The trouble is a client that calls often enough never goes idle. Its snapshot then stays open indefinitely, and while it is open the write-ahead log cannot be checkpointed past it or started afresh, so the log keeps growing under concurrent writers. I want a kept snapshot to survive a call only when it costs the log nothing that is due, and to end otherwise.

Today a Connection opens a snapshot in Refresh at the start of a call. It records the log-index header in seen_ and runs BEGIN. After that, only two things end it. One is the next Refresh, when it finds the header has moved. The other is the library's background thread, for a handle left idle. So a reader that calls constantly keeps whatever snapshot it has. If a commit lands between its calls, Refresh starts a new snapshot, but only at the next call. Until then the stale snapshot pins log frames that a checkpoint would want to copy. Relying on the idle timer alone fails exactly for busy readers.

I am adding a Settle step that runs at the end of every call, whatever the outcome. The registry notes the called handle and settles it in a noexcept EndCall. Settle rereads the mark, and a changed mark means the snapshot is stale, so it ends. If the mark is unchanged, it looks at how far the log index says frames have been checkpointed against the frame count at the start.

If the log is not fully checkpointed, the snapshot holds back a checkpoint only once the log has reached the point where a writer checkpoints, which is SQLite's default of kCheckpointFrames. If the log is fully checkpointed, the snapshot is harmless only if it was already whole when the snapshot began. In that case the snapshot reads the database file alone, and a writer can restart the log beside it. I capture that state in wholeAtStart_ inside Refresh, before BEGIN. Reading the checkpointed count needs an acquire fence, because the mapping is shared.

I would test this with a reader calling in a loop while a writer commits past the threshold, and check that the log gets checkpointed and restarted rather than growing without bound.